The project computes a file's SHA-256 in two places. `sha256FileHex` is used in the managed Java runtime code, and `fileSHA256` is used in the download verification code. Both stream the file, use OpenSSL and return lower-case hex, but they differ in small ways, such as how they handle digest failures. I want one helper, `fileSHA256`, used everywhere, so that runtime checksum checks and download checks behave the same. The runtime code should not carry its own OpenSSL digest loop or depend on download internals to get a digest.

Right now `verifyRuntimeArchive` calls `sha256FileHex`, which lives in this file. It opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer, retrying on `EINTR`. It feeds each block to an `EVP_MD_CTX` and hex-encodes the result. An open or read failure comes back through `pathErrorText`, and a failed digest step comes back as "sha256 <path>: digest failed". The download module's `fileSHA256` does the same work a little differently. It adds a sequential `posix_fadvise`, uses a heap buffer, and ignores the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Two copies of the same routine is the problem, and the two already disagree on error handling.

I could call `fileSHA256` from its current place in the download header, but then the runtime code would pull in the whole download module just to hash a file. Instead I'll give `fileSHA256` a small header of its own, keeping the name and the documented contract: 64 lower-case hex digits, or "open <path>: ..." / "read <path>: ..." errors. The download header re-includes that header, so `verifyFileSHA256` and its callers keep compiling unchanged. In this file I drop the OpenSSL include and the local function, and switch `verifyRuntimeArchive` to `fileSHA256`. The behaviour stays the same: a hashing error or a mismatch still removes the archive. The runtime header loses its `sha256FileHex` entry. The tests that build published listings from a local archive switch to `fileSHA256` and include the new header.

The `Sha256FileHex.KnownDigests` test goes away along with the function, so that coverage should live with the shared helper. It should check the empty-file and "abc" digests, and the exact "open <path>: no such file or directory" message for a missing file. I should also check that the shared implementation keeps the `EINTR` retry and closes the descriptor on every path.